When staged runs are on, the store writes a full run (or a run broken by an extent that does not follow it) inside moveInExtentFile. The caller waits for that write before it can move in the next extent, so batching slows down the path it was meant to speed up. Full and broken runs should be written in the background while extents keep arriving. Nothing may be lost or written with another extent's bytes. flushStaged, eviction and close must still leave a definite state, and write failures must still reach the caller.

Today, with a staged run above zero, moveInExtentFile keeps consecutive extents in memory. It writes them with one call when the run fills, when an extent does not follow the run, on flushStaged(), and on eviction or close. All of that happens on the caller's thread, so the extent that ends a run pays for the whole write. stagedRun(first, count) reports the single run being built, because there is only ever one.

I want the store to own a thread that takes a finished run and writes it, so moveInExtentFile returns as soon as the extent is staged. That means at a given moment an extent can sit in one of two places: the run being filled, or a run that has been handed over and is not yet on disk. A query that returns one first/count pair cannot describe that. I am replacing it with stagedRuns(), which returns a small structure holding two runs. The header for the writer is pulled into the store header for that type. Until an extent is actually written it is still not present, which keeps the existing contract.

Errors change shape. A background write cannot fail the moveInExtentFile call that triggered it, so flushStaged() writes everything staged and returns the first write error since its last call. The extents of a failed write stay absent. Close must also drain the writer before the store goes away. That needs a look in the destructor and close path, along with whatever lock guards the staged buffers and the presence bits.

The awkward edge cases are extents that arrive twice and eviction. If an extent is moved in again while its earlier copy sits in a handed-over run, each copy must be written with its own bytes, and the run it belongs to must not be patched behind the writer's back. Dropping a staged extent must remove it for good: after dropExtents on it, nothing staged remains and a later flush does not bring it back. Eviction among pending extents also forces them out, as the header comment now says.

The existing test has to change where it asserted intermediate state. After moving in 5 it checked that exactly {5} was staged. With a writer thread that check is a race, since 0 and 1 may or may not have been taken yet. So I only assert the staged contents before anything is handed over, where {0, 1} is deterministic, and after flushStaged() or dropExtents(), where nothing is left. The helper flattens both runs into one ordered vector, probably older slot first, to make those comparisons readable. The separate moveIn of 10 followed by a flush is now redundant, because the main sequence already ends in a flush. Dropping it lowers the reopened present count from 8 to 7. The eviction and zero-run parts stay as they are.

A new test should stress the handoff. It sets a run of 16 over 4096 extents and moves them in order. It re-moves e - 7 whenever e % 97 == 13, which breaks runs at scattered places and sends some extents twice while earlier runs may still be in flight. After one flushStaged() it pins down that all 4096 are present. It also checks that a sample of extents every 61 holds its own bytes, so a lost run, a double count or a mixed-up buffer shows up.